The main window keeps repeating the same two range checks. One asks whether an application slot is within 1..kSlots and open. The other asks whether a node number is within 0..31. Node-click handling, program renaming, axis create and delete, parameter reads and writes, and axis-type matching each spell these checks out by hand, and not always in the same form. A slip in any one copy could end up indexing Apps or the node table out of range. I want each question answered in one place, with the same behaviour at every call site, so that later edits cannot drift apart.

Today Sys_NodeClick builds its driveFamily callback with an inline `node >= 0 && node < 32` test before calling NodeTables.at(node). Its axisFamily callback and its CurApplic assignment each repeat `slot >= 1 && slot <= kSlots && AppOpen[slot]` before touching Apps. RenameAppProgram does the same with CurApp. The other MainWin files, and the context-menu code in DriveFamily, carry further copies. The literal 32 also appears separately from the std::array<DriveEntry, 32> it guards.

My plan is to give MainWin one private const helper, OpenApp(slot). It returns the Applic pointer, or nullptr unless the slot is in 1..16 and open. On NodeTables I add a static Valid(node) and a FamilyOf(node) that returns "" outside 0..31. Returning a pointer works better than a bool-plus-index pair. Callers cannot then check one slot and index another, and the null test reads naturally, for example `if (r.curApplicSlot) CurApplic = OpenApp(*r.curApplicSlot);`. In RenameAppProgram I keep the AppSelected gate: `AppSelected ? OpenApp(CurApp) : nullptr`. That preserves the old early return when no application is selected, and the rest of the function still works through an Applic& reference.

Every other copy needs the same treatment. That covers CloseApp, NewAxis, AX_Del_Click, Internal_read_string, Internal_write, AxisTypeMatch, GetDriveNameByNode, AxisIsDumb, SerialandVersion, DriveFamily in the context menu, and HasDrive. AxisTypeMatch reads more clearly once the family lookup is pulled into its own helper. The edge cases a test should pin down are these:
- Slots 0, 17 and a negative slot give nullptr.
- A closed slot gives nullptr even when Apps holds an object.
- Nodes -1 and 32 give an empty family and no out-of-range access.
- CurApplic becomes nullptr when the click result names a closed slot.